The factory tests for aggregated location records have grown hard to maintain. Almost every field is asserted in several places: plain string copies, zero defaults and per-element details all repeat the same check. Any small model change breaks many assertions at once. The two tests about which observation source is used are also near-duplicates of each other. I want these tests trimmed so each parsing rule (nulls, wrong kinds, numbers as text, observation precedence, location-only roots) is pinned by a few representative assertions. Failures should then point at the rule that broke, not at incidental fields.

The tests currently read each aggregate fixture through `aggregate` and then assert nearly every accessor. `FullUnitedStatesRecord` checks name, country code, the observation station name, wind direction text, hourly text and temperature, hi-rad date and text, narrative text, day-part text and short text, and an alert's short description. Most of these only prove that a string was copied across, which the other assertions already show. `NullsReadAsAbsent` and `WrongKindsLoseOnlyTheBadValues` each list a long run of zero or empty defaults: temperature, pressure, elevation, time-zone offset, humidity, pollen value. One or two of those are enough to show that a null or wrongly typed value falls back. The rest repeat the same rule field by field.

I'll keep what demonstrates a distinct rule and drop the echoes. In the full record I keep the identifier, state, coordinate, time zone and offset, marine flag and creation date. I also keep the observation date offset and pressure, the hourly and hi-rad counts with one date, precipitation chance, rate and severity, and the narrative day part. For the null case the `Date{0}` observation date, the skipped null sunrise element and the absent time zone carry the point. For numbers-as-text, pressure 29.92, the observation date, the -3 temperature and the hourly text "42" and key "12.5" show both directions of conversion. For wrong kinds, the empty city, "true" as state, the half-valid coordinate, the kIntMax and kIntMin wind values and the pollen rule stay. Where a size check no longer guards an `at(1)` access, as with the hourly count in the null test, it can be an `EXPECT_EQ` rather than an `ASSERT_EQ`.

The two observation tests share a station-name check that differs only in fixture and expected station, so I'll fold them into one `ObservationSources` test. It loops over pairs of fixture name and station, with a comment saying the standard observation is used only without a high-resolution one. This loses some checks. The non-US test also asserted city "London", `isUnitedKingdom`, `loadMarineData` true, one daily forecast and no alerts, and the both-observations test asserted temperature 52. I'm consciously dropping those. Whether the UK flag and the marine-data-true path are pinned elsewhere still needs a look, and if they aren't I should keep one of them. The alternative, a parameterised test suite, is heavier than two cases warrant.

In the loop, a failing `ASSERT_TRUE` returns from the whole test body, so the second fixture isn't reached if the first fails. That's acceptable, and streaming the fixture name into the assertion message says which one broke. The combined `location && location->currentConditions()` check keeps the dereference safe in one line. The pairs deduce as `const char*`, so `readModelFixture` and the `EXPECT_EQ` against `obsName()` have to accept that. They probably do already, given the literal arguments used today.

`SingleLocationReadsOnlyALocationRoot` also checks display names, including a postal-code fixture. Display-name formatting belongs to the location model rather than to root acceptance, so I'll remove it here. Its coverage should be confirmed in the location tests. If `location_postal_code.json` ends up unused, it should probably go as well. The location-only test loses its zero pollen value but keeps the empty dates, which is the meaningful part.

The companion test files get the same trimming, and they call `clock()->` rather than `clock().`, so the fixture helper's accessor presumably changes shape. I'll need to check the shared fixture base. Afterwards the suite should still build and pass against unchanged fixtures. Each remaining test should fail for exactly one parsing rule: the null fallback to `Date{0}`, skipped null array elements, text-to-number and number-to-text conversion, the kIntMax and kIntMin clamping, and high-resolution observation precedence.